When an answer to a terminal prompt fails, the only way to learn why is to ask the terminals layer afterwards for the last failure recorded for that terminal. That reason is separate from the call that failed. Another answer on the same terminal can overwrite it, it can be left over from an earlier call, and every caller has to remember to fetch it. I want choosing an option or typing a free-text answer to hand back, from that same call, whether it worked and, if it didn't, the exact reason. That reason would then always belong to the attempt that produced it.

Today `Terminals::choose` and `Terminals::answerFree` return a plain truth value, and the reason for a refusal is kept inside the terminals layer, keyed by tty. `Terminals::failure(tty)` reads it back. The real-agent tests here lean on that. Every `EXPECT_TRUE(Terminals::choose(...))` streams `Terminals::failure(tty)` as its diagnostic. The permission-prompt test asserts that after refusing option "5" the stored failure for that tty reads "A different question is open in the terminal now — not sent, so as not to answer it by mistake".

The weakness is that the reason lives apart from the call. It is state per terminal, not per attempt. Whatever runs between the answer and the lookup, including another answer on the same tty, decides what the lookup sees. The layer also has to clear the slot on success, or a stale message lingers. The unit tests only check `failure(kTty)` being empty after a successful choose because of that. Keeping the lookup and just being careful would leave that coupling in place. Returning the outcome itself removes it.

So both calls will return a small result. It tests as true or false, so `EXPECT_TRUE(answered)` and `EXPECT_FALSE(refused)` still read naturally, and it carries the reason as `why`. On success `why` should be empty. On refusal it holds the same localized sentence the lookup gives now. In this file the change is mechanical. Each call is bound to a local (`answered`, or `refused` for the missing-option case), the assertion checks it, and the diagnostic streams `answered.why` next to the tmux capture. The permission test's expected text stays word for word; only where it is read from changes. The unit tests in the answers suite also reassign a result, `answered = Terminals::choose("1", kTty)`, so the type must be move-assignable.

Other code has to move with this. The unit tests for invalid answers, a prompt that vanished, an unreadable screen, failed typing and a prompt that stays all need to read the reason off the returned value. Any production caller of `failure(tty)` probably needs the same treatment; I still need to look at who uses it before deciding whether the lookup can go. Callers that only wanted the truth value should keep compiling if the conversion to bool is contextual.

The tests should fix both halves. A success must come back true with an empty reason. Each kind of refusal must come back false with its exact message, and nothing may be typed when the option is missing. Here the missing option "5" must leave the prompt's signature unchanged and create no probe file, and choosing "1" afterwards must still approve the command.